When SIGTERM, SIGHUP or Ctrl+C reaches the desktop app while a menu, message box or dialog is open, the quit can be cut short by the open dialog or can run inside a nested loop. It may also stop to ask a question nobody is there to answer. A stop signal should always end the app: no questions, a running import rolled back, edits saved. If the library is locked by another program, it should retry for a while and then give up.

Today the stop-signal handler just calls QApplication::closeAllWindows, which ends up in quitApplication. That path asks confirmQuitWhenBusy unless m_quitConfirmed is set. It also keeps the app open when libraryClose fails. So with nobody at the screen, a busy prompt or an unsaved library can stall the quit. The quit can also run inside a dialog's own event loop. I'm moving the free function's work into a kvStopSignals object. It ends menus and modals first and only quits from the window's own loop. It calls into the window through a new public quitOnStopSignal(giveUpUnsaved). That call sets an m_stopQuit mode (Saving or GivingUp) for the length of quitApplication, clears it afterwards, and returns whether m_quitStage reached Done.

I'm using a mode rather than reusing m_quitConfirmed because that flag is consumed with std::exchange. A second value is also needed to allow dropping unsaved edits. In quitApplication, any non-None mode skips the question, and GivingUp also skips the libraryClose check. A call made while a quit is already running must just report the stage and not start a second one. Tests should pin down three things: no prompt during a busy stop, a retry while Saving when the library is locked, and that GivingUp finishes with Done.